The update checks' HTTP fetches can be fooled in two ways. A server that sends a body without end makes memory grow without limit. The size cap only bites once this code reads, and by then the network side may have buffered far more. A connection that ends cleanly before the full body arrives is taken as a complete answer, so a truncated text or download counts as good. Memory use should stay bounded by the cap whatever the server sends. A body shorter than its announced length should count as a failure, just as other network errors do.

Today exchange() issues manager.get() and leaves the reply's read buffer unbounded. Data is then pulled in by Qt's network machinery while my event loop has not yet passed it through the sink and the cap check. A server that never stops sending can fill memory long before the cap is checked. The fix is to bound the reply's read buffer with setReadBufferSize. For a text, which is read whole into memory anyway, the buffer can be the cap plus one byte. That extra byte is exactly what tells me a body is over the cap. For a large download that streams to a file, a fixed chunk of a megabyte is enough. So I take the minimum of cap + 1 and that chunk. I prefer this over aborting earlier from a downloadProgress handler, because that would still let the internal buffer grow between signals.

The second problem is a clean end before the announced length. If the reply finishes with NoError, the code returns Done regardless of how much arrived. After the error check I compare the ContentLengthHeader, when present, with the byte count received, and fail on a mismatch. This only works if Content-Length describes the bytes that arrive. With compression the announced length would be that of the compressed stream while I count decoded bytes, so I send Accept-Encoding: identity on every request. When no length is announced, as with chunked or endless bodies, the comparison is skipped and the cap still governs.

Tests need the local server to script two new endings. One is a body ended in good order, via chunked coding, while Content-Length announces more. The other is a body with no length that keeps flowing, ideally served from its own thread. The endless test should show that the bytes the server actually sends stay near the cap rather than running up to the server's stop limit.